The arrears window and the direct-debit window currently copy their month or quarter choices and caption from the open contribution-booking window. They should stop depending on that window. Each should build the same period and year choices itself from the stored payment mode, so all three windows always offer consistent options.

Right now TBeitragssaumF and TdtausF each hold a reference to TBeitragBuchenF. In their showEvent they copy items and the current index from its periodBox(). TBeitragssaumF also reads mode() and the text of periodLabel(). So what those windows offer depends on the state of another widget. The booking window and the arrears window each fill years with their own loop, from fifteen back to five ahead. I want the choices defined once in PaymentPeriods, next to currentPeriod, which already knows the modes. The choices are "1"–"12" for monthly, "1"–"4" for quarterly and nothing for yearly. The caption is "Quartal" for quarterly and "Monat" otherwise. The years run from thisYear−15 through thisYear+5. Pure functions are easy to test and remove the cross-window coupling. Exposing more getters on TBeitragBuchenF would only keep that coupling.

The dependent windows then take the mode from modeFromSetting(m_settings.zahlungszeitraum()), and their constructors change. Their callers probably need a look too. TBeitragBuchenF keeps its own behaviour: monthly preselects today's month, quarterly has no selection, and the yearly label is left alone. periodCaption returns "Monat" for yearly, so the yearly case must keep the label hidden. Tests should pin the three counts, the captions and the bounds of the 21 years.